Every directive is described in several places that have to agree. There is a list of words that may carry a name, which also decides when "TITLE"-style free text applies. There is an if/else chain for the named forms, a separate routine for the unnamed ones, and a hand-written list of words that "need a name in front of it". Adding or changing a directive means editing all of them, and they already differ. I want each directive declared once: its keyword, where its name may stand, and what handles it. Assembly behaviour and error messages must stay exactly as they are.

Right now ProcessLine has several views of the directive set. IsNamedDirective holds DB through DT, SEGMENT, ENDS, PROC, ENDP, EQU, LABEL, GROUP, STRUC, STRUCT and RECORD. It is used twice: to stop the free-text words (%OUT, TITLE, NAME and the rest) from swallowing a line like "TITLE EQU 5", and to gate the "name word" branch. That branch is a long if/else on the keyword, with the STRUC body written inline. Unnamed lines try DataUnit first and then DoDirective. The "needs a name" error is a separate list of ENDP, PROC, SEGMENT, EQU, LABEL, GROUP and STRUC. Not all the handlers take the same arguments. DoEqu takes a bool to tell "=" from EQU, DoEnds takes a pointer, DoData takes a unit, and DoAssume takes no name at all. That mismatch is the real reason the dispatch can't be a lookup.

I'll give every handler one signature taking a small line descriptor. It holds the upper-case keyword, an optional name token, the tokens, and the position after the keyword. Then a static table maps each word to a family, a naming rule and a member-function pointer, and FindDirective looks it up. The naming rule carries what the scattered lists encoded. None covers words like ORG. Optional covers data words and ENDS, which work with or without a name. Required covers PROC, SEGMENT and the others, where a missing name is an error. NamedOnly covers RECORD and STRUCT. Without a name these two were never in the error list, so they fall through to instruction handling, and I must keep that. I considered keeping the if/else and only unifying signatures. But the lists would still drift, so the table is the point.

ProcessLine then uses the table in three ways. The free-text guard asks whether the second token is a directive whose naming is not None. The named branch dispatches when naming is not None and the register-name guard, !(strucOpen_ < 0 && RegisterByName(...)), still holds. The unnamed path dispatches None and Optional entries with a null name. Required entries reach the existing 2010 message, but still only after the IsMnemonic and struc-instance checks, as today. For "name = value" I pass "=" as the keyword, held in a static string because the descriptor keeps a reference. DoEqu can then tell redefinable from fixed by the word instead of a flag.

The STRUC body moves into its own DoStruc handler. Each existing handler starts by unpacking the descriptor into its old local names, so the bodies barely change. DoData has to derive its unit from the word, probably through DataUnit. DoDirective's words have to be split into per-word handlers with table rows, and IsNamedDirective goes away from the header. I still need to check that the table's non-None words equal the old IsNamedDirective set. Any extra word there would change which lines the free-text rule skips. I also need to check that every word DoDirective accepted gets a None or Optional row.

Some cases need care. A Required handler dereferences the name, so it must never be reached with a null one. The unnamed path only dispatches None and Optional, and that is what guarantees it. "AX DB 1" outside a structure must still not be taken as a definition. ENDS with no name must still close a segment or structure.

Tests should cover these points. "TITLE Ann's program" is shown as free text, while "TITLE EQU 5" defines a symbol. "X = 1" can be reassigned but "X EQU 1" cannot. PROC, SEGMENT or STRUC alone give the 2010 "needs a name" error. RECORD alone is read as an instruction. A bare "DB 1" and a bare "ENDS" still work. Every directive DoDirective used to handle should also be covered, to prove no table row is missing.